The plain data types and enums in the sapidoro printing helpers carry a "T" prefix: TTokenValues, TFriendlyValues, TFriendlyFormat, TDeviceCap, TColumnSpec, TColumnAlign, TWrapPiece and TTextMeasure. That no longer matches how the rest of the code names its types, and it clutters every call site. They should drop the prefix and keep their behaviour exactly as it is. Code and tests that use them must keep compiling.

Several of the page printer's methods reach these helper types. RebuildFriendly builds a TFriendlyValues from the current time and m_fileName and gets a TFriendlyFormat back from ApplyFriendlyFormat. ExpandTokens fills a TTokenValues with line and page numbers. DrawPageBorders asks the printer for TDeviceCap::LOGPIXELSY and LOGPIXELSX to work out pen widths. The wrap and table writers use TWrapPiece and TColumnSpec. The prefix adds nothing, so I am renaming the types to TokenValues, FriendlyValues, FriendlyFormat, DeviceCap, ColumnSpec, ColumnAlign, WrapPiece and TextMeasure.

I am leaving TPagePrinter itself alone, because the class is a larger surface and this pass only covers the small value types. I am not adding aliases for the old names either. A clean rename lets the compiler flag every leftover use, and adding aliases would only hide them. The declarations in the sapidoro header, the definitions of ExpandTokens and ApplyFriendlyFormat, and every user in the printer source must change together. The unit tests also need updating: FakeMeasure derives from the measure interface, and the tests use the column spec and align names. Wherever the types are declared, the enum and canvas headers still need a look. No behaviour changes, so the existing token, friendly-format, column-spec and text-fit tests should pass unchanged once they use the new names.